Several test files each carry their own copy of the same progress-recording event sink. They also repeat the same lambda that builds an app and wires that sink into it. The copies can drift apart, and every new command test has to paste them again. The clip command tests should use one shared definition, like the other suites.

The clip command test file defines its own `Recorded` EventSink. It ignores everything except "convert:progress", parses the payload as Json, and stores (phase, percent) pairs under a mutex. The `ClipCommands` fixture then builds its `App` with an immediately invoked lambda that calls `testing::make_app()` and assigns `recorded` to `a->events`. The export-COG and merge suites do the same thing nearly word for word, so the fix belongs in the shared test support header. I'm adding a `RecordedProgress` sink there, next to `RecordedEvents`. I'm also adding a `make_app` overload that takes a `shared_ptr<EventSink>`, so each fixture initializer becomes a single call.

Here I keep the local name through `using Recorded = testing::RecordedProgress;`, so the test bodies that read `recorded->events` stay untouched. The `<mutex>` include goes, since the file no longer locks anything itself. The filter and parsing move unchanged into the shared sink, so the recorded pairs should match what the tests already expect. That makes the existing assertions the check: they should pass as they are.